On the Bill of Quantities form, the bill rows jump back to the top when nothing about them has changed. If I move down the material and labour lists and then click the project that is already selected, every list is read again and I lose my place. Choosing another bill list to bring forward does the same, although it should only rearrange the grids. When the form opens, the keyboard should also start in the project list. After a real project change, the next list chosen must still show that new project's rows.

Today CreateGrids requeries the three bill lists for the first project, but it leaves MasterPosition untouched. So the first click on that same project probably looks like a move to OnMasterRowChanged. That path requeries every bill kind and calls RefreshGrid on each, which resets the rows the user was on. OnCheckBill is worse. It clears the sort and search of every list and then always sets ForceMasterChange and calls OnMasterRowChanged. Simply bringing a different list forward therefore re-reads all three lists for the project already shown.

The fix in CreateGrids is to record ProjectsGrid->currentPos in MasterPosition right after the initial requery, so a click on the shown project is no change. In OnCheckBill I compare ProjectsGrid->currentPos with MasterPosition. If they differ, the full master change still runs. If they match, I only re-read the lists whose sort or search was actually on, which I must note before ResetSort and ClearSearch wipe those flags. After that I lay out the lists and update the buttons under the same LayoutLock pattern OnMasterRowChanged uses.

I could keep forcing the master change and try to restore positions afterwards, but that still pays for three reads and would flicker. The requery-plus-add-mode-plus-reset logic belongs in one helper, ReloadBrowsedList, so both paths share it. In that helper, add mode should depend on whether the recordset is open and non-empty, not on GetLastRecordPosition. It also should not call ResetToFirst while BlockDeleteActive, and the reset must not pull the keyboard focus away from the project list. For focus on open, I add focus-in and focus-out handlers to the view, declared in the header, and their behaviour still needs care. The bench's Open should also wait until the form has painted, so the first paint is not charged to the next step.

The test should pin down several things. After open, the focus widget sits inside ProjectsGrid. After GoToRecord(3) on materials and GoToRecord(2) on labour, clicking cell (0,1) of the shown project leaves the project at P1001 and keeps both positions. Clicking the plant check moves the plant grid to browseY[0] and materials to browseY[2], keeps positions 3 and 2, and still shows six material rows. After NextProject, choosing labour puts its grid at browseY[0], and every list shows only P1002 keys in the count the table holds.